When several message-list changes arrive in quick succession, the list stops following the newest message after the first one. The view measures the grown content before it has scrolled, so the reader looks far from the bottom. The whole burst should keep following until the view has actually scrolled.

Right now rowsAboutToChange sets follow_ only from shouldScrollToLast(1), and that uses the last geometry the view reported. After the first change emits scrollToLastRequested, the view may call measure again before it scrolls. It then reports a taller content height with the same old contentY. A second change judged from that reading looks like the reader has scrolled away, so the burst stops following. Adjusting the threshold would not fix this, because the measurement itself is stale. What is missing is knowing whether the requested scroll has happened yet.

I'll have rowsChanged set a scrollPending_ flag whenever it emits the request. rowsAboutToChange then follows if that flag is set or if the rule says so. A new invokable, scrolledToLast, clears the flag. The view (probably QML) must call it after it has positioned at the last row. Otherwise every later change will follow, even after the reader scrolls away. The header comment should also explain this burst behaviour.

The test should check two things. A change after a pending request follows even when the new measurement puts the reader far from the bottom. After scrolledToLast, that same geometry no longer triggers a request.